The editor draws a few things wrong. Text and underlines can appear past column 1000, although only the cut sign belongs there. When the whole text is replaced, the visible rows are not always all repainted. The caret is also placed before the new text is in, so code that reacts to caret moves sees the old rows. URL underlines are drawn away from the cells they belong to and can spill onto other places. I want each of these drawn or placed correctly and pinned down by tests that grab the real widget.

The painter's DrawCells collects the glyphs of a run cell by cell and hands the style to DrawGlyphs, which draws the glyph run. An underline or strike-out drawn by the glyph run is placed at the run's own origin. It is not placed under the cells, because the glyphs are positioned one cell at a time. That is why a URL's underline lands in the wrong place. I will stop passing Style to DrawGlyphs. DrawCells will then fill the lines itself, from X0 + From * CharWidth across (To - From) cells, using the font metrics' underline and strike-out positions and its line width (at least one pixel), clipped to the paint rectangle. This is simpler than moving the glyph run's decorations, and it keeps the line exactly as wide as the cells.

Column 1000 is the other drawing problem. A display row longer than TEditor::ColumnLimit must be cut so that nothing is drawn past the limit except the cut sign. A double-byte character can straddle the limit, so a plain byte count is not enough. I will walk the lead bytes up to the limit, so that a character starting at column 999 is drawn whole, and then clamp to the row's length. Where the painter uses that length, and how the cut sign is drawn in the hide mark's colour, probably still needs a look in the painter.

The third problem sits in the text assignment path. After Lines().SetText the viewport should repaint at least the rows that changed. The caret should move only once the screen strings hold the new text, so an OnCaretMoved handler sees the new row count. The update counter should also be back at 0. I still need to check where the assignment resets the caret and what region it invalidates.

The tests should grab real pixels. For the column limit, I will fill one row with 1200 single bytes. A second row gets 998 single bytes, then a double-byte character at 998–999, then more text. I scroll so that column 1000 is inside the view and make the hide mark visible and red. For each row I check three things: there is ink in the cell before column 1000, the cell of column 1000 holds red, and nothing at all is drawn a couple of pixels after that cell. The double-byte row covers the case where the last character must be completed, not cut in half.

For assignment, I will put an event filter on the viewport that collects the paint regions. It must cover the first two rows, ten cells wide, after the assignment. A caret-moved hook records the screen row count, which must be 1. Row, column and UpdateCount must all be 0.

For URLs, I turn URL colouring on with a red underline and look for a pixel line under the glyphs of the URL's 22 cells that is red along the whole width. There must be no red left of the URL and none on the rows a few pixels below. That catches both the misplaced line and any line spilling elsewhere. The test needs QPaintEvent included for the recorder.